The data-file name dialog always asks "Type a name for the data file:", whatever program opens it. Some programs need their own wording for that question, just as they already choose the default name and the error title. The usual prompt should stay the default.

Right now LiveDataFile::open passes a fixed "Type a name for the data file:" string to dialogs.inputText on every pass of its loop. The caption "Write Data to ASCII file" is also fixed, and the default name comes from spec_.defaultName. DataFileSpec already lets a host set defaultName and errorTitle. The question's text is the odd one out, so a program that words it differently has no way to change it. I'll add a prompt field to DataFileSpec, with the current text as its default, and have open() read spec_.prompt. Hosts that don't set it behave exactly as before.

I'm not making the caption configurable, because nothing asks for that. The file's header comment also needs to say that the host may supply its own prompt. The retry paths stay as they are: an empty answer or No to the overwrite question asks again, and Cancel leaves. They just reuse the same prompt each time. A test should check two things: a default spec asks the old text, and a custom prompt reaches inputText, including on the repeated asks.